Reading a variable as an array cell, or an array as a plain value, currently stops the script with a runtime error. The interpreter should follow the engine's behaviour, where a variable and its cell [0, 0] are one and the same. Writing either one should change the other, and reading any other missing cell should just give nothing.

Right now Najdi takes a line number only so it can throw ChybaBehu. It throws when a plain name is read while it holds a Pole, and when an element is read from something that is not an array. Zapis works the same way in reverse: writing a cell into a plain variable replaces the whole variable with a fresh Pole, and the old value is lost. Precti already has to catch those errors and turn them into nullopt. I plan to treat a plain name as cell [0, 0], with i and j both 0 when the place is not an element. Najdi then returns the scalar for cell [0, 0] and nullptr for any other cell, so it no longer throws and loses its radek parameter. The declaration and its comment change to match, and Precti's try/catch goes away.

In Zapis, a plain value with no array and the index [0, 0] keeps the simple path. Otherwise an existing scalar becomes cell [0, 0] in a one-cell row. Its memory cost changes, because it now carries one Radek and one Bunka, so pribude must count those before zmen runs. A refused write must still leave the state unchanged. Tests should pin down four things. After "a = 5", a[0] is 5. After "a[0, 0] = 7", a reads as 7. After "a = 5; a[2] = 1", a[0] is still 5. Reading a[1] when a is a plain value gives nothing and no error. Any other callers of Najdi still need checking to pass the new arguments.